The fake preference store used in tests always accepts writes, so nothing can check how the app behaves when saving preferences fails, as on a full or read-only disk. Tests need a way to make the fake's writes, removals and clears fail. That lets them confirm the app still clears its state and logs an error.

Today each setter on FakePreferenceStore writes straight into m_values. remove and clear also act directly on the map. None of them can fail. A test like clicking the clear-directory button while the store is broken has no way to make the store break. I want one public switch a test can flip, failWrites, kept next to m_values so tests touch it the same way. When it is set, every mutating call throws a std::runtime_error with a fixed message, "the preference file cannot be written". Tests can then match that text in the console output.

I don't want to add the check to six inline bodies. Instead the four typed setters go through one private write helper. That helper, plus remove and clear, calls checkWritable, so the rule sits in one place. Those bodies move to the source file, which now needs <stdexcept>. Reads and keys() stay as they are, so a test can still check what was stored before the failure. A test should confirm that the failure is logged while the screen state still clears.